Calls can go out today only through a modem or a call command, or else they are just logged. SIP is only a reserved route. Users who have a SIP account (for example on a home router) want the phone to call over SIP. Outcomes should say when such a call rings or is answered, and a call that cannot carry the room's sound should count as failed.

This header's comments describe only modem and command calls. PLACED means a modem call rings or is active, or a command exits with 0. FAILED means the call was never placed. PHONE_ROUTE_SIP exists but is marked as reserved for a later route. With the new baresip backend, PHONE_ROUTE_SIP becomes a real route, so I drop the "reserved" note. A SIP call has its own outcomes. It is PLACED when it rings or is answered. Baresip may fail to open the sound source only after ringing, and the SIP backend's documentation treats that as FAILED even though PLACED was already reported. So the FAILED comment has to allow FAILED after PLACED. Otherwise callers that assume the event order is final would misread it.

The numeric values of the route and event constants stay as they are, so existing callers are unaffected. Tests should check that a SIP route reports PLACED and then ENDED. They should also check that a sound-source failure after ringing comes as FAILED following PLACED, with a reason attached.